When someone types a value into an editor box that the project can't store as typed, the box quietly shows something else, and nothing says why. For example, 300 in Scalar becomes 255, and "abc" leaves the old value in place. Text boxes also accept more characters than a project file keeps. Refusal rules judge the already-clamped value, so a negative entry gets stored as 0 instead of being refused with its reason. The user should be told on the status bar what happened and why.

Today Decode clamps the number to the row's file range (RangeOfRow), the row's own maximum (HasMax) and its NegativeToZero rule, and hands back only the result. OnUserEdit then passes that clamped value to RefusalReason. So a refusal rule meant for negative input never sees the negative: it sees 0 and lets it through. I want a companion decode that turns those bounds off and reports the value as typed. It copies the binding, clears HasMax and NegativeToZero, and points a Parm field at a field with no file range. RefusalReason then judges that value, falling back to the clamped one if the plain decode fails.

For the status text I compare the plain and clamped values. There are three cases. A failed decode becomes a "needs a number" or "not a value this box takes" note that gives the value kept. An unchanged value gives no note. A clamp gets a reason: the file range first, then the row maximum, otherwise the no-negatives rule. I only report a clamp that actually reached the record, so a refusal isn't reported twice. Texts, check boxes and drop-downs get no note. The label comes from the row's Label, else the field table's wording cut at "->", with "%%" turned into "%" and a trailing colon trimmed. It falls back to FieldLabel when another field of the family shares that wording, which is how the two "Hit %" boxes stay distinct.

For text boxes, the limit is what a coded string keeps, kStoredTextMax, or the row's MaxLength if that is lower. Non-text rows and parts other than Name and Stri get 0. The form sets this limit as the box's max length and says so when it is reached. Tests should pin each note wording, the empty cases, and the limits: 63 for txtName, 63 for a 127 request, 31 for 31, and 0 for txtCost.